When the server answers the manifest request with something that isn't a JSON object, such as a proxy's "502 Bad Gateway" HTML page or a JSON array, the launcher parses it quietly into an empty manifest and goes on as if the branch listed no files. A bad body should instead count as a failed attempt: it should be requested again after a growing pause, like a failed part, and the job should fail once the attempts run out. A body whose parse would need far more memory than its size justifies should fail without being parsed. A parser thread that never starts should also fail the job.

Today `handleDownloaded` starts a thread that calls `QJsonDocument::fromJson(file).object()` and sets `parsed` to true unless `std::bad_alloc` is thrown. There is no parse-error check and no root-type check. An HTML error page or an array therefore produces an empty `QJsonObject` with `parsed` true, and `manifestFinished` emits `{}`. That is the worst outcome, because the updater receives an empty file list. The existing rows "manifest that is an array" and "manifest that is not JSON" currently lock in exactly this, expecting `{}` after a single request.

I'll replace the two shared flags with one shared result struct. It holds the manifest, an outcome (parsed, not an object, over the bound, out of memory) and an error string, and starts at the out-of-memory outcome, so a thread that throws part-way still reads as a memory failure. Inside the thread I first compare the parse estimate from the new `JsonParseBound` helper with its bound for the body's size. If the estimate is over, I record both numbers and the body size in the error and drop the bytes there, without parsing. Otherwise I parse with a `QJsonParseError`. A parse error is reported as its `errorString()` plus the offset. A non-object root gets its own message. The bound check does not replace the `bad_alloc` catch; it stops a body crafted to expand far past its size before it can exhaust memory. The install receipt reader gets the same bound so the two don't drift apart.

The outcomes need different handling. A not-an-object body is probably transient, since a gateway page usually clears up, so it retries. An over-bound body would likely come back the same and costs memory every try, so it fails at once, and so does out-of-memory. For the retry I need my own counter, `bodyAttempts` against a `maxBodyAttempts` declared in the header. `RetrieveFileJob`'s part retry doesn't fit, because from its point of view the download succeeded. The pause grows as `bodyAttempts` times `BuildConfig::retryPolicy().downloadPauseStepMSecs`, and a `QTimer::singleShot` calls `go()` again. I still need to check that `go()` resets whatever per-download state `RetrieveFileJob` keeps, so a second run starts clean.

Thread start failure needs its own handling. If `start()` can't obtain a thread, `finished` never fires, the job never reports, and the updater waits forever. After `start()` I check that the thread is neither running nor finished. In that case I log the failure, delete it, which also frees the captured bytes, and emit `failed()`. The updater's receipt reader and hash thread get a similar guard in their own code.

The log text matters because the tests match it. The not-an-object line goes through plain `qDebug()`, so the URL and error come out quoted. The over-bound line uses `noquote()` and adds the quotes and final period itself. The retry lines read "Retrying download for … in N ms." and, when the attempts are used up, "Failed to download … with N attempts".

In the tests, the array and non-JSON rows should now show one label/"Done!"/"downloaded" cycle per attempt, then "failed". They should expect no manifest, `maxBodyAttempts` requests (10), the matching parse message (the root message for the array, "illegal value at offset 1" for the HTML page), a last pause of nine steps, and the final give-up line. A separate memory-fault test should build a manifest padded to a large size and confirm the parse stays within its bound.